When a bank ball is dragged into the sequence, the bank's highlight jumps to that ball even though it was not chosen, so it stops marking the groove that is heard and shown. The highlight should stay on that groove, whether playing or stopped. Keeping a mix should likewise leave it on the groove heard.

Right now `grooves_hit` sets `grooveRow.selected` to the pressed ball and lights it before it knows what the gesture turns into. A plain click is handled in its own branch, and `r == -1` removes the groove. For `r` between 109 and 116 it calls `insertIntoSequence`, but the selection and highlight stay on the dragged ball. Letting go anywhere else leaves them there too. I still want the ball lit during the press, since that is probably the user's feedback. So rather than delaying the selection, I keep the old index in `was`. In every branch that is neither a click nor a removal, I put `was` back and call `grooveRow.refresh()`. Only then do I insert when `r` is in range, so a drop elsewhere is covered as well.

Other code may rely on `grooveRow.selected`. The keep-this-mix path is one of them, and it has to end with the selection on the groove it plays. In this test I pin that down: `grooveRow.selected` is at least 0, and `sequence.grooves[selected]` is byte-equal to `playing`. Together with the bank test of a drag while playing and while stopped, this guards the selection from both sides.